In the activity log written when saving an OST file, the "No of E-mail" line beneath each folder's name shows the wrong number. It is the running counter left over from the folder before it, not the folder's own count. Each folder line should report how many mails that folder itself holds, so the log can be trusted, for example the Inbox with its ten mails.

Right now EnterFolder writes the three log lines for a selected folder at the moment it is entered. It uses count_text_, which bump() last set from the global progress counter. At that point none of the folder's own items have been counted, so the number comes from whatever was bumped before. I cannot know the count on entry, so the lines have to wait until Leave(). I'll keep a stack of entered folders, each with its path, whether it should be logged, and an item tally. EnterFolder pushes an entry and marks it logged only if it was selected, the folder setup did not throw, and write_log is on. bump() increments the top entry for mail counters. Leave() pops the entry and writes the lines.

The stack keeps nested folders apart, so a subfolder's mails don't add to its parent's count. I need to check the comparison `c >= kMails`, which assumes the well-known mail-folder counters come after kMails in the enum and only ever count mails. One consequence is that a parent's lines now come after its children's lines. The test should check that the Inbox's line reads exactly 10 followed by CRLF, and that unselected folders such as Calendar still don't appear.